This file's formatting does not match what the project's formatter produces. The constructor of IBackupDataCopy_impl and its View method are wrapped differently from the formatter's output, so a format check flags the file and unrelated whitespace churn appears in later reviews. The file should be formatted exactly as the formatter wants, with no change in behaviour.

The IBackupDataCopy_impl constructor packs `ZavediDedozozuriz::Session_ptr target` and `Tessarine::Session_ptr session` onto one continuation line and leaves `ILog* log` alone on the next. View breaks its parameter list after `bool source`, leaving only `bool index` on the continuation line. Neither layout is what the formatter produces under this file's settings. Other sources are being rewrapped at the same time, so running the formatter over this file keeps it consistent with them.

I am only rewrapping. In the constructor, `target` ends its own line and `session` and `log` share the next. In View, the break moves to after `view`, so `bool source, bool index` share the continuation line. Names, types, parameter order, the initializer list and the body of View stay exactly as they are. I will not touch any other formatting in the file. Nothing else needs to change with it. There is no behaviour to test, but the file should still compile, and a formatter check run on it afterwards should report no differences.